The per-node feature publisher still reads integer lists (tensor dims and attribute lists) straight off the FlatBuffers vectors, by iterating them or calling Get. The rest of the SDK's graph readers are moving to one shared way of reading list elements. This file should follow it, so that every list read in the SDK has the same behaviour and any later fix reaches it too.

Today `elementCount` runs a range-for over the `flatbuffers::Vector<std::int64_t>` of dims. `bindListElements` reads each element with `list->Get(j)` before turning it into an integer binding. Those are this file's only direct element reads. The heuristics work-model header, the cache-key hasher and comparer, and the operand walker are all switching to the `listElement`/`listElements` pair from `sdk/graph_access/list_elements.hpp`. If this file kept raw access, it would be the one place where a list could be read differently. So I include that header and bring both names into `heuristics::detail` with using-declarations. The work-model header declares the same names in the same namespace, which is allowed at namespace scope. I still need to check that nothing else in that namespace declares a clashing `listElement`.

`elementCount` takes the vector by reference, so I pass `&dims`. The pointer is never null there. `bindListElements` keeps its own `nullptr` early return and index loop, because the index is part of the feature name; only the read becomes `listElement(*list, j)`. The negative-dim and int64-overflow checks stay exactly as they are. Tests should pin down that the published feature names and values are unchanged. They should also check that `elementCount` still gives 1 for empty dims and no value for a negative dim or an overflowing product, and that a null list binds nothing.